The cp and mv commands each repeat the same preparation for a source: locate it, look it up, work out where it lands, note whether it is a directory, and refuse a landing that overlaps it. Keeping the two copies identical is error-prone. Also, when the source lookup fails, the status from the failure report is thrown away, and the command always ends with a plain failure. I want both commands to share one preparation step, and a failed lookup should report its own status, so cp and mv stay consistent and exit codes stay accurate.

Today copyOne and moveOne open with the same block of roughly a dozen lines. Each calls locate, then sourceInfo, builds a TreeFile from the source path, the landing computed by landing(path, to.location.path, intoDirectory), the size and attributesOf(*info). Each records whether the kind is HDFS_KIND_DIRECTORY, releases the info and calls checkOverlap. After that they differ: cp copies a file or a tree, and mv checks what is already at the target and its parent, then renames or copies and deletes.

The status handling in sourceInfo is the real defect. It calls localFailure for a missing path and done(shell, false, ...) for an unknown result. Both probably return a status, but sourceInfo discards it and returns nullptr, so both callers collapse every case to kFailed. If done reports something other than kFailed for an unknown lookup, that status never reaches the user. Any later fix to this path would also have to be made twice.

I am replacing sourceInfo with planSource. It fills a small Source struct holding the Located, the TreeFile and the directory flag, and returns kSucceeded or the failure status itself: the one from locate, localFailure, done or checkOverlap. A zero result means continue, which matches how the callers already test refusals with `if (int refused = ...)`. I considered keeping sourceInfo and sharing only the TreeFile construction. That would still leave locate, release and checkOverlap duplicated in both commands, and it would not fix the lost status. Returning an out-parameter struct keeps the one status channel the callers already use. This only holds if kSucceeded is zero, which the existing `if (int refused = ...)` pattern already relies on.

copyOne becomes a plan followed by one branch: copyRemoteFile for a file, copyRemoteTree from source.file.from to source.file.to for a directory. moveOne takes a const reference to source.file and a local hdfsFS for the source file system. Those names clash: the old local std::u16string was also called source, so I rename it to path, built from file.from. The old status variable came from the locate call, so I declare a fresh int for the cross-file-system copy. The rename, copy and delete calls and their messages stay as they are. The existing-target check and checkParent still run after planning, in the same order as before. The parameter sourceText becomes text, and the comment above moveOne still describes what it does.

One ordering detail matters for the edge cases. The directory flag and the TreeFile must be filled before release is called on the info, because the info is not valid afterwards. Once the lookup has succeeded, checkOverlap's result is returned directly, so a refusal keeps its own status just as it did before. On any early return the Source is left partly filled, and neither caller reads it then. The duplicated code needs no other changes, though the multi-source loop that calls copyOne and moveOne should be checked to confirm it still takes the worst status.

Tests should cover a missing source for both cp and mv: the no-such-path line is printed and the returned status is whatever localFailure yields. They should cover a lookup that fails with an unknown result, where the status from done should now come through. Also: an overlap refusal such as copying a directory into itself; a single-file cp; a directory cp; mv within one file system, which renames; and mv across file systems, which copies and then deletes the source.